The update check's manifest fetching and error handling are repetitive and fragile. Each place closes the HTTP connection by hand on both the success and the failure path. Each catch-all must remember to rethrow cancellation first, and one slip would turn an application shutdown into a "server failed" message. I want a connection that is always closed, and failure handling that reacts only to real errors while cancellation passes through untouched. Messages, fallback to the second server and error counting must behave as before.

Today FetchManifest wraps `http.Get` in a try that calls `Disconnect` after the call and again in a catch-all before rethrowing. RunBody has four handlers that catch everything, and two of them put `catch (const Cancelled&) { throw; }` in front so shutdown is not treated as a fetch failure. I will close the connection with a `TDisconnectGuard` scoped around the `Get`, as the signature and history fetches now do. I will also narrow the handlers to `std::exception`. That way `Cancelled` no longer needs a rethrow clause, and anything that is not an error is not swallowed. This only works if `Cancelled` does not derive from `std::exception`, which I still need to confirm. If it does, a cancelled manifest fetch would quietly switch to the second server.

The outer handler keeps its `Cancelled` clause first, so its order stays correct. The nested `ShowMessageSync` catch keeps returning on `Cancelled`. The empty handler after it gets a comment saying the completion message still reports the failure. The temporary `text` is not needed, because `CurrentErrorText()` can go straight into the call. Tests should check four things. A throwing `Get` still disconnects. A first-server error sets `altServer` and falls back to the second server. A second failure shows the combined message with `errorCount` set to 1. Cancelling during the manifest fetch ends the run with no message.